When the launch ends after the JVM is destroyed, the launcher always asks the splash to hide. When the splash comes from the runtime's own splash library, that request has no business being made: the library closes its splash with the process, as it always has. Only the native splash should be closed at this point.

At present, launchJava destroys the VM when destroyAfterMain is set. It then calls recordVmEnded and, whenever kSplashEnabled is non-zero, sends SplashCommand::Hide. That covers both splash kinds. If kSplashLibrary is set, the splash belongs to the runtime's library, and asking the launcher's splash path to hide it after the VM is gone is pointless. The splash thread may also be held inside the dead VM, so anything that waits on it could stall the exit.

I will add kSplashLibrary == 0 to the condition, so the hide is sent only for the native splash, and update the comment. The native path still needs care once the VM is over. In the other file, hideNativeSplash checks isVmEnded, hides the window without waiting and raises nothing, and isVmEnded has to be declared next to recordVmEnded. A test should pin down that the library splash gets no hide command at teardown and that the native splash still does.